A program file can now be turned into a sketch, but the notice line only knows how to describe banner runs. After a program run, users need to see the program's length and how much flash it takes, or the reason it was refused.

The notices header offers RunNotices and RunWarnings, and both take a RunReport from a banner conversion. A program run yields a ProgramReport from the program converter instead, and nothing in this header can phrase it. So I'm declaring a companion, ProgramNotices, which takes that report and the FaceStatus and returns the lines to show. It mirrors RunNotices' shape so the program window can hand the result to Form1::ShowSketch as the warnings that stay after a copy. I'm not bending RunNotices to accept both reports, because the two reports carry different things: a program has items and a length, not phrases and a phrase table.

The header needs the program converter's include for the report type. The implementation still needs writing; it should say the length and the flash use, or why the run was refused (for instance a program longer than the board allows). A test should check both the accepted and the refused wording, and that face notices appear the same way they do for banner runs.